Opening or saving a very large text file freezes the editor. There is no progress shown, no way to cancel, and no check that enough memory is left for the file. Users need visible progress, a way to cancel the work, and a guard against running out of memory on huge files.

The Platform interface gathers every system service behind pure virtual accessors: messages, registry, saverSystem, timers and the rest. File reading and writing in FileCommands calls TextFile directly, so a big file blocks with no feedback. I want two more services on the same interface. One runs work the user waits for, with progress, a cancel and a busy cursor. The other reports how much memory is available. Making them accessors on Platform, rather than having FileCommands reach Qt itself, keeps the scripted test platform able to stand in for them.

Adding pure virtuals means every Platform subclass must implement longTasks() and memory(). QtPlatform can hold a long-task object and answer for memory itself. ScriptedPlatform can be both services, running work at once and cancelling at a chosen progress report. Tests should pin down a few things. A cancelled Open leaves the document unchanged and shows no message. A cancelled Save leaves the document still marked changed. An unknown memory answer has to be handled too.